The session runner owns its background worker through a raw thread pointer that it starts, waits on and deletes by hand. That cleanup is easy to get wrong. The worker's lifetime should be owned automatically, in line with how the project runs its other background threads.

Today the constructor builds a QThread with QThread::create around workerLoop() and starts it. The destructor sets quit_, notifies jobChanged_, calls wait() and then deletes the pointer. Nothing owns that thread except this manual sequence. Any early exit or reordering would leak it or leave it running. I will hold the worker in a std::unique_ptr to the project's WorkerThread wrapper instead. I build it with the same lambda, so it probably starts on construction, and I drop the QThread include. Keeping QThread in a smart pointer would still leave a separate start() and wait() to manage.

The destructor still has to set quit_ under the lock, notify, and call join() explicitly in its body. That way the loop ends before sessionMutex_, jobMutex_ and the other members it touches are destroyed; I shouldn't rely on member destruction order. I need to check whether WorkerThread's own destructor also joins, and if so whether a second join is harmless. A test should build and destroy a SessionRunner, both idle and with a job in flight. It should pin down that destruction returns promptly and that the loop has exited.